The page server can show a capture live, but nothing outside a browser can watch it. A monitoring system cannot tell whether the logger is reachable or capturing, how many frames passed, how many were dropped or carried errors, how many requests went unanswered, or how long devices take to answer each command. Serve should offer these at GET /metrics in the Prometheus text format, with a per-command response-time histogram, and keep following the capture for this even with no page open (serve --metrics). When serve cannot reach the logger, the endpoint should say so and not report a stale logger state.

Today serve follows the capture only while a page is open or an action runs. It pairs requests with responses only to show them, and it keeps no running counts a scraper could read. The hub also has to follow without pages when asked, and later when a trigger is armed. So the counting belongs in a small class that the hub feeds: CServeMetrics, with Frame(bytes, error), Gap(), Unanswered(), Answered(command, microseconds), and Text(state, up) for the exposition. Keeping it apart from the hub lets me test the format without a logger, a socket or a thread.

The histogram is where mistakes are easy. I take response times in whole microseconds so the bucket bounds compare exactly. A time equal to a bound must fall in that bucket: 100 µs is in le="0.0001", 101 µs is not, and 10,000,000 µs is in le="10". Buckets are cumulative, so each bound also counts everything below it. Anything past the last bound shows only in +Inf. The _sum is in seconds and must print without losing digits: 0 + 100 + 101 + 10,000,000 + 10,000,001 µs gives 20.000202, and the test should pin that exact string. A response whose command has no name goes under command="other". That keeps the label set bounded and stops an empty label reaching Prometheus.

The logger's state needs care. If serve reached the logger, I write vxnmxlogger_up 1, plus the capture's state: capturing, and ring overflows from ServeState.capture.overflows. If it did not, I write up 0 and leave out the capture lines entirely. Repeating the last state we saw would look current when it is not. The frame, byte, drop, error and unanswered counters are serve's own, so they appear either way. I also want each sample written exactly once, each # TYPE line once, and the text to end with a newline, because Prometheus rejects an exposition that lacks the final newline.

For the hub, CServeHub takes a followAlways flag so serve --metrics keeps the connection while no page is open. MetricsText reads the state on a connection of its own when serve is not following. A request that stays unanswered past kUnansweredMs counts as unanswered. The wiring of GET /metrics into the HTTP front still needs a look. An end-to-end test should scrape /metrics after generated traffic with errors and check the counts against what the traffic produced.

This test file builds NMX frame records by hand with a local Record helper and its Put16/Put32 writers. Other view tests will need the same records, such as trigger and hub tests, so I move the helper into a shared header, nmx-view/FrameRecords.h, under a viewtest namespace and pull it in with a using-directive. I do not keep a second copy that could drift from the first.

The unit test feeds two frames of 100 and 50 bytes, one of them an error, then one gap, one unanswered request, five Read times around the bucket edges, and one unnamed command at 2500 µs. It expects frames_total 2, frame_bytes_total 150, frames_dropped_total 1, errors_total 1 and unanswered_total 1. It also expects the bucket counts at 0.0001, 0.00025, 5, 10 and +Inf, the sum and count, and "other" at 0 in le="0.001" and 1 in le="0.0025". For the down case it checks up 0, no capturing line, and the frame counter still present.